The advanced settings panel code and the main panel code each keep their own small helpers for reading a control's value and for showing or dimming a control. These helpers are copies of one another. In the advanced panel they go by other names (textOf, intOf). The copies can drift apart, and anyone reading a panel has to work out which local version is meant. I want one shared set of shorthands that both panels use, and the panels should behave the same as before.

Right now this file defines textOf and intOf in an unnamed helper area. Each calls GetCtrlVal into a local, either a std::string or an int starting at zero, and returns it. capture uses textOf to build the unit identification from the factory, date and revision fields. AcceptCorner uses intOf to read the opposite corner's value, and CommitPedestalSwitch uses it to refresh AdvState(panel).vps. The advpnl header also carries inline Show and Dim wrappers around SetCtrlAttribute. The main panel header has the same Show and Dim, and its source defines IntValue and FloatValue. So the same work is written out twice under different names.

I'll move these into a shared panelctl shorthands header. Each panel header pulls in only the names it needs with using-declarations: Dim, IntValue, Show and TextValue for advpnl, and Dim, FloatValue, IntValue and Show for mainpnl. That way unqualified calls inside each namespace still resolve. I prefer this to having one panel include the other's header, because the panels shouldn't depend on each other.

In this file I delete the local helpers and switch to TextValue and IntValue. The shared versions need to keep the zero-initialised defaults so a failed read behaves as it does now. In mainpnl's source the IntValue and FloatValue definitions also have to go, or they would clash with the using-declarations. A test should check that corner validation, the VPS readback and the joined unit identification give the same results as before.